The reservation entry screen (TfrmCAI010) does too much in one class. Its golf page keeps its own controls and save logic on the screen, and the screen holds the current member and related entry state directly. The golf page should become its own component with its controls, and member and entry state should live in one shared place. The screen's behaviour must not change, and the events test should keep passing against the new structure.

Right now TfrmCAI010 builds the golf page itself through buildGolfPage, and it owns the golf controls such as pgcGolf, tstEventG and the come-date panel. It also holds Member as a plain member. The entry events test reaches straight into those: s->Member->MemberCode, s->Member->MainMemberNo, and s->pgcGolf / s->tstEventG to pick the golf event tab. The class is split because the golf code, meaning the check through PR_DC_MAIN and the save through PR_CAI020_01, is big enough to need its own home.

I'm moving the golf page into a GolfBooking object, owned by the screen and reached as golf. It shares an entry::EntryState with the screen, and the member record moves into that state, so the screen and its helpers read state.Member. MemberInfo now takes the state instead of separate Member and ReducedEntry references. I could have kept forwarding accessors on the screen so the tests stay unchanged. But that keeps two names for the same controls, and the point is for the golf page's widgets to belong to the golf object. tstGolf stays on the screen because it is a page of pgcMain. The event grid rgrEventSubG is still reached through the screen in this test. Whether that holds for every golf control still needs a look.

The test file needs three updates. It must include EntryGolf.h, read the member through s->state.Member, and pick the golf event tab through s->golf->pgcGolf and s->golf->tstEventG. The assertions stay the same: member code "41", MainMemberNo equal to the event, two rows in the golf block, and the green colour on rows marked N. That way the tests pin down the same behaviour under the new ownership.